Under the Communication menu, the main window shows Realtime Viewer, Calibration and Meter greyed out because the program has no windows behind them. Everything else in the menu works. Someone who wants to watch live readings from a connected unit, calibrate it, or see its meter display has no way to get there. These three entries should be enabled and open working live windows against the unit. They also need to share the serial link cleanly with the other windows. The menu test should then expect every entry to be enabled.

Right now buildMenu's entry lambda takes an `available` flag and calls setEnabled with it. A comment explains that entries whose windows don't exist yet stay disabled. mnuViewer, mnuCal and mnuMeter are the only ones passed false, and they have no triggered connection. The test MenuHasEveryEntryAndOnlyWhatWorksIsEnabled pins exactly that split. Each Entry carries an `enabled` bool and the test checks isEnabled against it.

With the live windows now in place (the meter, calibration, real-time and viewer forms), every menu entry has something behind it. The `available` parameter has no remaining use. Keeping it with every call passing true would just leave noise and invite someone to disable an entry again without a reason. So I drop the parameter and the setEnabled call. mnuViewer, mnuCal and mnuMeter get connected to new click handlers, like mnuComm, mnuDownload and mnuConficuration already are. mdiZozizeroza needs the live headers, and probably those three slots declared in its header. I still need to check how the handlers place the new windows in the MDI area, and whether they reuse an already-open one.

For the test, I rename it to MenuHasEveryEntryEnabled and drop the `enabled` field from Entry. The loop then asserts isEnabled is true for all of them. The caption and visibility checks stay, so ampersands are still stripped when comparing text like "Calibration" from "C&alibration". The polling itself belongs in a separate live-window test. That test should cover the meter showing each good reply and dropping bad ones, and the polls taking turns on the link. It should also cover closing a window or choosing Exit while an exchange is running. The menu test only needs to pin that no entry is left disabled.